The formula box benchmarks only measure one line length: a formula of about a megabyte, pasted in and typed into. That single size cannot tell us how the cost grows with line length. A linear slowdown looks the same as a quadratic one if there is only one data point. I want the paste and type-one-key benchmarks, each with its repaint, to also run on a line about ten times longer. Typing should still happen in the middle of the line. Then we can see whether editing very long formulas scales reasonably.

Right now `megabyteFormula` builds "1+1+…+1" by appending "+1" while the string stays within 1'000'000 characters. Because it starts from "1" and grows two characters at a time, its length stays odd, so it ends at 999,999 characters, one less than a million. `BM_PasteMegabyteLine` puts that on the clipboard and times a paste plus repaint into an emptied box. `BM_TypeIntoMegabyteLine` sets the text, places the cursor at the hard-coded position 500'000, and times a single Key_1 click plus a repaint. Both are registered once, with millisecond units. The size is baked into the helper, the cursor position and the names, so adding a second size would mean duplicating everything.

Google Benchmark already supports this through arguments. I'll turn the helper into `sumOfOnes(n)`, keep the same loop with `n` as the bound, and document that the result is `n` characters or one less. Each benchmark reads `state.range(0)`, and the registrations pass `Arg(1'000'000)` and `Arg(10'000'000)`. The names drop "Megabyte" and become `BM_PasteLongLine` and `BM_TypeIntoLongLine`, since the size is now a parameter. The file's header comment should also mention the ten-megabyte case. A templated benchmark or a separate helper per size would only repeat what `Arg` already gives.

The cursor position becomes `state.range(0) / 2`, so typing stays in the middle at either size. `setSelection` probably takes an int, so the int64 range needs a cast, which is fine at ten million. The middle index can land on a '+' or a '1'; neither matters for timing. Building a ten-million-character string by repeated appends happens once per run and outside the timed loop. That is acceptable, though the ten-megabyte paste case may be slow per iteration.